The explorer window repeats the same few steps in several places: clearing the target when the result changes or disappears, and greying or restoring the points, best designs and both exports. It also decides whether an axis ticks on whole numbers by looking at the type of the rule's field, not at what the model's column table says a column counts. Copies like these drift apart. The whole-number decision should come from one place that agrees with the model. Table export should also go through one path that writes the batch tool's exact bytes when nothing was simulated.

Today the explorer window has a file-local `countColumn` that treats a column as counting whole things when it is an input column (not the kind at column 0, and below `kInputColumns`) whose `model::rule(...).field` does not hold a `double` member pointer. That ties "is this a count" to a storage detail. Any non-double field gets whole-number ticks whether or not it counts aisles, zones or pickers. The model already keeps a column table with a `count` flag, so the explorer is answering the same question a second way, and the two answers can disagree.

I'll move that question into the explore layer as `countsThings`. It keeps the same bounds: column 0 and anything at or past `kInputColumns` return false, because the kind is no axis and results are not counts. For the rest it looks up `model::columnText(columnNameAt(column))` and returns its `count` flag. A column with no entry in the table returns false. `apply` then uses it for both `xCounts` and `yCounts`. I'm putting it next to `plainName` rather than leaving a fixed copy in the window. Other views that label axes will probably want the same answer, and it belongs beside the other column lookups.

The window also has two literal repeats. The `c_.y` change handler and `fillChoices` both block signals on `c_.target` and `c_.targetValue`, uncheck the one and clear the other. I'll fold that into one private `dropTarget`, so the blocking stays the same and neither clearing triggers a reschedule of its own. `fillChoices` still calls it only when `y >= 0`, that is, only when there was a result whose value the target belonged to. Likewise `markStale` and the success branch of `apply` each toggle the same four widgets. A single `offerShown(bool)` over `points`, `best`, `exportChart` and `exportTable` means a fifth offered widget can't be enabled in one place and forgotten in the other. Both go into the header as private members.

`exportTable` chooses between two `designsCsv` overloads depending on whether `result_.figures` is empty. I'd rather the table code own that choice. So it becomes one function with a defaulted empty `allZones`. It adds the `simOrdersPerHourAllZones` name to the extra columns only when figures were given, and the extra cell only then. With no figures it produces the same header and rows the batch tool writes. The caller then always passes `result_.figures`. The not-a-number cell for ordinals past the end of the figures stays as before.

Edge cases: a column whose name is missing from the model's table now reads as not counting, where before a non-double field would have counted. That is the intended source of truth, but I need to check that pickers, zones and aisles all carry `count` in the table, or their ticks will turn fractional. The size_t test `column == 0` matches the old `column < 1`. For the CSV, an empty figures vector must not leave a stray comma or an empty header name.

Tests should pin down several things. `countsThings` is false for column 0, false for the first result column, and true for the pickers, zones and aisles box columns. `designsCsv` with no figures is byte-identical to the batch output, and with figures it carries the extra column and empty cells past the vector's end. Switching the result combo leaves the target unchecked and empty without an extra schedule. A stale mark disables all four offered widgets and a fresh result enables them again.